Date conversion costs too much on large imports. Each converted value is returned as a freshly allocated string, and a column's format text is looked up again for every value even though it never changes within the column. Per-row date work should be cheaper without changing results.

Today ConvertDate returns std::string by value, so every date in every row is copied out of the parser's buffer. Even the empty value builds a new empty string. ResolveEffectiveFormat also checks the format against kDetectPerRecord, then indexByDBText_, then indexByName_, once for each value. A column's format is the same for all its values, so those lookups repeat work. I want ConvertDate to return a const reference to text the parser owns, with the rule that it lives until the next conversion. The empty case can then return current_. The TSqlCreator wrapper changes to a reference too. Its callers still need a look, so that none keeps the reference across a second conversion.

For the lookups, I add a small fixed ring of recent resolutions, eight slots. Each slot holds the format as given, its index, and whether the effective format is the table's name. The format text is copied in, because the caller's view may not outlive the call. I'd rather use this than a map that grows without bound. Detect-per-record must never be cached, since its result depends on the value. Initialize must clear the ring, because the indexes change. Tests should pin down that repeated and alternating formats, DB-text aliases and detect-per-record give the same output as before.